When the render command draws a channel picture, the recorded output (map.rec) writes the channel shape as an open polyline of 5 points. It should be a closed polygon of 4 points, so the record describes the shape itself rather than a traced outline. Consumers of the record can then treat it as a filled region.

Right now the record writer emits the channel outline as a polyline with 5 vertices, repeating the first vertex at the end to close the loop. The record format probably supports a polygon primitive as well, and that is the better fit for a closed region. It carries the 4 real corners and lets the reader imply the closing edge, which saves the duplicate point. I want the renderer to emit "polygon" with 4 points for the channel shape, keeping the same style arguments (the leading "0 0 0 1 solid" fields).

The PNG and SVG outputs should not change in appearance. Whether the SVG backend or the record parser needs a matching update still needs a look. It is also worth checking that any other shapes using the repeated-endpoint trick follow the same rule. The test should assert that the record contains "\npolygon 0 0 0 1 solid 4 " and still begins with the origin line.